The printed balance template is hard to use. It gives a short scale note and a line about distances behind the root leading edge, but it never says how to cut the sheet, where to lay it on the wing, or how to check the balance. Its labels are terse abbreviations such as "CG 5 %: 42 mm" and "NP 60 mm". They assume every mark lies aft of the root leading edge, and they do not tie the marks to the mean aerodynamic chord. The template should walk a modeller through it in numbered steps. Each line on it should say how far it is from the root leading edge, whether it is ahead of or behind it, and, for the centre-of-gravity and neutral-point marks, where it falls as a percentage of the mean chord. The English and German texts should match in content.

The text table holds an English and a German string for each TextId. For the template it has one scale instruction (TemplateScale) and a description of the wing drawing (TemplateDistances) that says distances are in mm aft of the root leading edge. It also has two families of labels. One is the long legend forms: TemplateRootLe, TemplateCgForward, TemplateCgAft, TemplateCgManual and TemplateNeutralPoint. The other is the short on-line forms: TemplateLineRootLe, TemplateLineCg with margin and distance, and TemplateLineNeutralPoint with distance. The wording assumes every mark sits aft of the root leading edge. That fails on a swept wing, whose mean-chord leading edge, or even its CG, can fall forward of the root leading edge. The labels also give no reference to the mean chord, which is how modellers usually talk about CG.

The core problem is procedure, not numbers. The sheet says how to print it, but it does not say to cut along the root line, to lay the sheet on the right wing with the flight direction forward, to mark the lines and mirror them onto the left wing, or what "balanced" means. So I am replacing the single scale note with numbered steps: print, cut, lay, mark and balance. The balance step comes in two variants. TemplateStepBalanceRange covers a forward/aft CG pair, where the model should balance between the two blue lines. TemplateStepBalanceManual covers the single manual CG. That split follows the existing Forward/Aft versus Manual split in the old legend IDs.

I am dropping the separate legend family and putting the full wording into the line labels themselves, so each label reads on its own. There are two ways to express direction. One is a signed distance, and the other is an "ahead of" or "behind" word passed as an argument. A signed millimetre value is easy to misread on paper, so the labels take the absolute distance plus TemplateAhead or TemplateBehind as a placeholder. German needs "vor" and "hinter" to sit before "der Nasenleiste", and both languages fit the same slot order, so one placeholder works. The labels become TemplateLineRootLe, a new TemplateLineMeanChordLe (distance, direction), TemplateLineCg (margin, distance, direction, percent of mean chord) and TemplateLineNeutralPoint (distance, direction, percent of mean chord). Non-breaking spaces keep "100 %" and "42 mm" from wrapping apart on the page. TemplateDistances is also reworded to say the drawing is the right half seen from above, with the root on the thick left line.

The steps name colours: black for the root leading edge, blue for CG marks, red for the neutral point, and a thick root line. The drawing code probably needs checking so that these colours and the thick line really match. The TextId enum must drop TemplateScale, TemplateRootLe, TemplateCgForward, TemplateCgAft, TemplateCgManual and TemplateNeutralPoint, and gain the new IDs in the same order. Every caller that formats the old IDs has to move to the new argument order, because Qt-style %1..%4 substitution fails silently if the arguments are misordered. The caller also needs to compute the mean-chord leading edge and the percent-of-MAC values.

Edge cases are a zero distance, where the direction word is arbitrary, and a mark off the page, which is still wrapped by TemplateOffPage. On a strongly swept wing the percent value may exceed 100 or go negative, and the label has to stay sensible in both cases. The German strings are longer, and the layout code must still wrap or fit them.

A test should check that every TextId has a non-empty English and German entry and that the table is complete after the enum change. It should also check that each Line label's placeholder count matches what the caller passes, with four for TemplateLineCg, three for TemplateLineNeutralPoint and two for TemplateLineMeanChordLe, and that a mark forward of the root leading edge is labelled with "ahead of" and not a negative distance.